The headless test backend has fallen behind the platform interface. The game can now name its desktop window, open it at a chosen size, ask whether it is fullscreen, read a game controller's buttons and remap keys and pad buttons. Headless supports none of this, and its fullscreen toggle does nothing. So preference code that toggles fullscreen and reads the result back, or installs a key map, cannot be tested without a real window. Headless should hold and report this state faithfully. Tests should be able to press controller buttons and inspect the window title and scale setting.

Today the headless state tracks fullscreen and integer_scale, but only Plat_Set_Display writes them, and Plat_Toggle_Fullscreen is an empty body. Plat_Read_Keyboard copies the scripted or held keys into the state, forces DIK_ESCAPE while escape_latched is set, and keeps a copy in latest. There is no controller concept at all, and nothing records a window title or size. The new prefs code toggles fullscreen and then calls Plat_Window_State to learn what actually happened, so a no-op toggle would quietly record the wrong value.

I'll make the toggle flip hs.fullscreen. Plat_Set_Window stores the title, with null becoming empty. It keeps width and height only when both are positive, and otherwise zeroes them. Plat_Window_State reports fullscreen and falls back to 800 by 600 when no size was given, so callers always get something usable. For tests I'll add small accessors: Headless_Desktop_Title, Headless_Integer_Scale, and Headless_Set_Pad. Headless_Set_Pad feeds the value that Plat_Read_Pad returns. These need declarations in the headless header as well.

For input mapping I deliberately diverge from the SDL backend. There, a null map resets to the built-in default, and the default is applied even when nobody set a map. In headless, existing key scripts are written in the game's own scan codes, and I don't want a default controller layout or any translation touching them. So a null keys or pad argument clears hs.mapped. Only a real map makes Plat_Read_Keyboard call Plat_Map_Input with hs.pad, and that call passes the same buffer as input and output, just as SDL does. I should confirm Plat_Map_Input tolerates that aliasing. The escape latch stays after the mapping, so a map that drops Escape cannot hide a latched quit.

Tests should pin these behaviours down:
- The toggle flips what Plat_Window_State reports.
- A zero or negative size reports the fallback, while a positive pair reports itself.
- The title round-trips, and null becomes empty.
- With no map set, keys pass through unchanged and the pad has no effect.
- With a map, a key is remapped or dropped, and a set pad bit produces its mapped key.
- Clearing the map with null restores pass-through.
- The escape latch still shows under a map that drops DIK_ESCAPE.